ScreenImage's source has small readability problems. Its standard includes are out of alphabetical order, and the comment about scaling the whole versus cutting only the window sits above an unrelated size check, which misleads readers. It should read clearly and behave exactly as before.

In ScreenImage::render, the code first works out the crop (cx, cy, w, h) and returns nullptr on empty sizes. It then computes whole. Next comes the comment explaining that scaling the whole and then cutting costs memory, so a huge object gets only the cut. Directly under that comment is the platform::PixelBuffer::isValidSize(w, h) early return, and only after that comes windowOnly, which is what the comment actually describes. I will move the guard up beside the other early return, just after whole, so the comment sits on windowOnly. The guard reads only w and h, which are fixed by then, so moving it changes nothing. Rewording the comment would be the other option, but it already describes windowOnly correctly. I will also put <algorithm> ahead of <cmath>.

The companion tidy in the CPU renderer moves visibleWindow into its file-local namespace and gives it a comment. Behaviour stays the same there too. No new test is needed. Existing tests should still show render returning nullptr when the cropped size fails isValidSize, and taking the window-only path for objects far larger than the frame.